In the GameStyle options editor, opening another GameStyle file while the current one has unsaved edits silently replaces every field, so the work is lost. Loading should first offer to save or discard the changes, the same way closing the window already does. Cancelling should keep the edits and open no file dialog.

Right now OptionsWindow::closeEvent builds the document name, either the file's name or "Untitled", and calls ConfirmDiscardOrSave with SaveGameStyle as the save action when `modified` is set. LoadGameStyle has no such check. It goes straight to the file dialog and overwrites all fields. I could copy the closeEvent logic into LoadGameStyle, but two copies of the prompt would drift apart. So I'll move the name helper and the confirm step into functions next to LoadGameStyle and declare them in the header. closeEvent then calls the shared check, and the window file probably no longer needs QFileInfo. LoadGameStyle calls the check before it builds the FileDialogRequest and returns early on cancel. StartOptionsEditor also calls LoadGameStyle, and with `modified` still false the check should pass without a prompt.

The test should edit a field and answer Cancel when loading. It should then check three things: exactly one message box appeared, no file-dialog request was added, and the edited text is kept. After that it should answer Discard and load a file. The fields should now hold the file's values, and `modified` should be false.